When a table picture fails to decode, SafeFindLoadPicture renames it to a ".bad" file, replacing any earlier ".bad" of that name. It does this whenever the picture lies in the install folder, the user data folder or the skin's search folder, and the build has a reader for its format. A picture can fail only because it is too large to decode, yet it still gets moved, so skins lose files that are fine. A picture that fails to decode should stay where it is and simply not be shown.

Right now SafeFindLoadPicture reads the file with ReadPictureFile, deletes the DeleteCorruptPic profile setting, and on a null QImage decides whether to rename the file. If several copies are not running (commandLineHas("multiple") is false), the file sits under one of our folders (checked by IsWithin against installFolder, userDataFolder and search.ParentFolder()), FormatKnown says a Qt reader exists, and the name is longer than four characters, it removes any existing ".bad" beside it and renames the picture to that name. After that it returns false. The trouble is that a null QImage doesn't prove the file is damaged. A 9000×9000 PNG that Qt won't allocate comes back null just like a truncated one, and FormatKnown can't tell the two apart.

I'll make a null picture return false and do nothing else. The caller already falls back to another picture. Putting a file aside is left to the crash-recovery path, which moves a picture only after it has killed a run, at the next start. I could try to sharpen the heuristic instead, for example by using QImageReader's error codes to tell "too large" from "damaged". That stays fragile across Qt versions and plugins, and renaming a user's file on one failed read is too harsh anyway. With the branch gone, IsWithin, FormatKnown and the QImageReader include have no users and can go. The DeleteSetting call stays before the check, as it is now.

The old test expected the rename, so it has to be replaced. The new test should first write a small PNG with the same writer and confirm it loads, so the large case fails only because of its size. Then it should cover a file too large to decode, a PNG cut in half, a text file with a GIF header, and an empty file. For each, the call should return false and the file should still exist with the same contents, and no ".bad" file should appear next to it.